The borderô PDF export needs per-cheque lines, each with its value and interest, that add up exactly to the totals the cheque discount reports. Today the interest and value sums are computed only inside the discount calculation's loop, so any document listing the cheques would have to redo that arithmetic. It could then drift from the saved totals by rounding.

Right now CalculaDescontoCheque's second pass walks b.linhas and skips rows with an empty Data. For each dated row it reads the value and day count, takes TaxaAoDia of the rate, and gets JurosDoCheque held in Dmil. It adds DeDmil of that to a double running sum through Acumula, does the same for the value, and pushes a FluxoCet for the CET. The borderô needs the same per-row numbers, and in the same accumulation order, because summing in double is order-sensitive. A second copy of the loop would invite its results to diverge from the saved totals. So I'll lift the loop into a header-level template next to JurosDoCheque and Acumula. It takes the rows, the rate text and a callback, and returns both sums. The callback gets the row index, the value, the Dmil interest held to four decimals and the sums that already include that cheque. That lets the discount keep building its cheque flows and lets the borderô print running lines.

The discount then destructures valorTotal and juros from the result, and its callback still indexes conferidas.dias by cheques.size(). The arithmetic stays identical, so existing totals shouldn't move. Rows without a date are skipped but keep their index, so the callback's index refers to the original row. A test should export a saved operation as PDF and check that the net value and CET printed match the saved ones.